When the console refuses to build a matrix command, for example because a template expands to text that is not whole hexadecimal pairs, or because a number cannot be inserted, the only trace is a line in the debug output. The operator sees nothing, and from the console it looks as if the command went out. The reason each command was left out should reach the operator's log, naming the protocol. During a tour, each reason should appear only once per run rather than on every step.

In this file, `appendExpanded` expands an operator protocol template with the given inserts. If the job's format is nonzero, it also requires the text to be whole hex pairs. On refusal it calls `reportRefusedMatrixCommand` with the protocol label and the reason. That function only writes to qDebug, so the reason is lost to the caller. `operatorSwitchTexts` and `operatorSceneTexts` pass in just `&result.texts`. Nothing on the return path tells the window that a command was skipped.

`reportRefusedMatrixCommand` is changing to take a refusals list and append "matrix command of <protocol>: <reason>" to it. `MatrixCommandTexts` is gaining a `refusals` field. Given that, I am changing `appendExpanded` to take the whole `MatrixCommandTexts` and not a second list pointer. This file only ever appends into one result, so one argument keeps the call sites simple. Catalogue code has its own `appendMatrixCommand`, which takes texts and refusals separately. The other refusal paths in this file, if any exist outside `appendExpanded`, probably need the same list passed, and I should check for them. The single-output loop still skips output 0 quietly, with no refusal recorded, since that is not a refusal.

Callers in the window have to pass the refusals along: tour steps carry them in `MatrixTourStep`, and the window shows them after "Not sent: ". Tours need their own sets so a repeating step does not flood the log. A test should confirm three things. First, a hex-format job whose template expands to an odd-length or non-hex string returns no text and exactly one refusal naming the protocol label. Second, in single mode each refused output adds its own entry. Third, a valid expansion leaves `refusals` empty.